Every message bubble rebuilds its rich text more often than it needs to. A cell sets its text, text colour, link colour and link underline one at a time, and each setting rebuilds the whole HTML even when nothing changed. A row also measures a message and then shows it, and both steps build the same HTML again. For long messages this means repeated escaping, link handling and break-opportunity work during scrolling. Each distinct text and look should be built once. What the bubble shows must not change, including the truncated "…" tail and the pictures being reset when a cell is reused.

Right now `refresh()` calls `htmlForText` every time, with the current text, colours and underline flag. It compares the result with `text()` and only replaces the document and clears `m_strips` when they differ. So the compare saves the relayout but not the building. `htmlForText` is not cheap. It finds the shown head through `shownHead`, inserts break opportunities into long runs, handles links, escapes the text and wraps it in a styled div. The measuring path, `sizeForText`, probably reaches `htmlForText` too, so a row builds the same string once to measure and once to show. The setters in the cell make it worse, because one message can trigger a rebuild per property.

I want two cheap layers. The first goes in `refresh()` itself. The cell remembers the inputs its current HTML came from and returns early when all four match. I store the text as a `std::optional<QString>` so the very first refresh always builds, even for an empty text with default colours. Plain remembered colours could otherwise match by accident. The early return must sit before the `m_strips` handling, and a real change still goes through the existing compare.

The second layer sits inside `htmlForText`, shared by the measuring and showing paths. It is a small most-recently-used list of previous results, keyed on text, both colours and underline, holding a screen's worth of bubbles. A hit is rotated to the front and a miss on a full list evicts the oldest entry. I compare the flag and colours before the text, so the costly string compare runs last. A hash map would be overkill at this size, and hashing a long text costs about as much as comparing it. The real work moves into a free function, `htmlOf`, in the anonymous namespace. It needs a forward declaration above its first use, and I need to check that `<algorithm>` is included for `std::rotate`. The function-static list assumes calls only from the GUI thread, which I still need to confirm. The header gains `<optional>` and the remembered members.

The truncation test reads `charactersLaidOut()` around showing a long body, and it currently checks the `…` ending before taking the count. I will move that text check after the count so the bound is measured on showing alone, which is probably the safer order now that lookups are shared. Worth adding: setting the same text and looks on a cell again lays out no further characters, and changing only the link colour still rebuilds.